Each map overlay layer — coverage, occupancy, and the map-object points and drawings — does its own resizing and clearing of the image it paints on. Each copy differs a little, and none has a test. I want one shared behaviour. After every repaint, a layer must start fully transparent at the view's size, whether the view changed size or something was painted before.

Today TCoverageLayer::Repaint and TOccupancyLayer::Repaint each build a size from the view's width and height, clamped to at least 1. They reallocate the QImage as ARGB32 premultiplied when its size differs, and then always fill it with transparent. TMapObjectLayers goes further. It keeps FPointsEmpty and FDrawingsEmpty flags so it can skip the fill when the last repaint left a layer empty. That only holds if every painting path remembers to reset the flag. The same logic lives in three places, so a bug in any one of them shows up as stale pixels.

I'll move this into a small canvas type that lives in its own header. It offers Clear(size), PaintedOn() for painting and Image() for reading. Its logic can track on its own whether anything was painted, so no caller has to keep a flag. The coverage layer then calls Clear with its clamped size and paints through PaintedOn(). Compose checks Image().isNull() and draws that image. TOccupancyLayer's public Image() accessor has to forward too. A test should paint red, clear, and check every pixel is zero. It should do this at the same size and after a change of size, and also check the new size.